When a host drives its transaction through the connection directly (Execute, a prepared statement or a query) and a statement fails, the server may already have ended the transaction without saying so. SQLite does this when a trigger raises ROLLBACK. The connection goes on believing the transaction is open, so later statements can run in autocommit and a Commit can appear to succeed. Today only a host that calls CheckTransactionAfterError itself is protected. The connection should notice this on its own at its next use, without that call.

Right now the shared roll-back mark carries one flag, Set. A statement or result sets it only when it recognises EOdbcTransactionRolledBack. TakeRollBackMark looks at nothing else, and if Set is false it returns and nothing happens. CheckTransactionAfterError does ask the server whether the transaction is still held, but only when the host calls it. A plain failure from a SQLite trigger's RAISE(ROLLBACK), or a PostgreSQL aborted transaction, never gets that question. I'll give the mark a second flag, Failed, which the statements and results set after any other failure; that setting still needs doing at their failure points. TakeRollBackMark then clears Failed and asks the server. I'll move the question itself out of CheckTransactionAfterError into a private AskTransactionHeld, which keeps the guards on open, lost, ended and connected, so both paths share it.

A definite Set still wins and ends the transaction without asking. CheckTransactionAfterError clears Failed first, so that one error is not asked about twice. The server is asked instead of the connection treating every error as the end of the transaction, because a duplicate key leaves the transaction open and must keep it usable. The test should cover all three roads (Execute, Prepare, Query). A duplicate key must leave the transaction open. After the trigger, the next statement raises, Commit raises, InTransaction is false, and a following transaction rolls back cleanly.